When a backdrop is drawn again instead of copied back, the picture copies inside it are always re-batched rather than served from the draw memo, even though the backdrop's draws will run again. Backdrops larger than the recorded-bytes limit also cannot be reused. Picture copies in redrawn backdrops should use the memo, and larger backdrops should be kept within a bound.

Today AddToBackdrop sends every picture copy (d.copy) straight to AddToBatch and skips DrawKept. That makes sense when the backdrop is copied back, because its draws are dropped and copies of pictures that move now and then are not worth a memo entry. When End() decides to draw the backdrop again instead, though, those copies are replayed every time and would gain from the memo. So the header needs a DrawnAgain() accessor backed by a drawnAgain_ flag. End() clears the flag, and the path that keeps keepKey_ and returns early sets it. GpuContext then skips the memo only for copies while the last backdrop was not drawn again. The flag reflects the previous backdrop, not the one being captured, which I think is acceptable because a steady view repeats its outcome.

I am also raising kSequenceBytes from 256 KiB to 1 MiB and applying it to backdrops. Offer refuses a draw when key_ plus sizeof(RasterVertex) times count would exceed it, since a key that large costs more than it saves. Tests should check that a copy goes through DrawKept only after a draw-again End(), and that Offer refuses exactly past the byte bound.